The version-request dialogue keeps its own response timer, resend counter and load/generation bookkeeping. It repeats by hand the same send, time out, resend, then give up logic that the parameter-read, parameter read/write and memory-read dialogues each carry separately. The copies can drift apart, for example in when the resend count resets, whether a closed port stops resends, or whether a resend is counted. I want the version request to use the same shared request/resend and load-lifetime behaviour as the other dialogues, with no change to what the user sees.

Today `VerReqstDialogue` owns `timerResponse_`, `resendCount_`, `loaded_` and `generation_`. `OK()` sends "?" when a port exists, sets `requestState_` to 1, restarts `timerResponse_` and zeroes `resendCount_`. When that timer fires, `TimerResponseTick` disables it and does nothing unless a request is pending. If the primary port is not closed and `resendCount_` is below `kMaxResends`, it sends "?" again, re-arms the timer, calls `CountResend` and returns. Otherwise it records `generation_`, shows `kNoVersionText`, and closes the window only if the dialogue is still loaded in that same generation. `Load` and `Unload` flip `loaded_` and bump `generation_` by hand.

The other dialogues are moving to a shared exchange object and a load token. The parameter dialogues build `exchange_` with `PrimaryExchangeHooks(links_)`, and memory-read builds one without hooks. The version dialogue should follow, so the rules for resends and closed ports live in one place. I'll build `exchange_` in the initializer list, taking the scheduler, `kResponseMs`, the `TimerResponseTick` callback and `PrimaryExchangeHooks(links_)`, as the parameter dialogues do. The hooks probably supply the port-closed check and the `CountResend` accounting that used to be inline here. I still need to read the hooks to confirm both. If either is missing, the version request would start resending into a closed port or stop counting resends.

The sending itself moves into a small `SendRequest()` that sends "?" only when a port exists. It is handed to `exchange_.Send` so the exchange can replay it on a resend. I expect `Send` to arm the response timer the way `RestartTimer` did, and I need to check whether it also clears the resend count the way `OK` did after its send. If it doesn't, a second press of OK would inherit leftover resends. `Load` now calls `ClearResends()`, which covers a fresh load but not a repeat press. `RxCrLfData` calls `exchange_.Stop()` in place of disabling the timer. `TimerResponseTick` stops the exchange, returns if no request is pending or if `Resend()` reports that it sent again, and otherwise falls through to the failure box.

For the lifetime guard, `load_.Begin()` and `load_.End()` replace the flag-and-generation pairs. `load_.loaded()` replaces every `loaded_` test except the one guarding the failure path's close. The failure path takes a token before the message box and closes only if `load_.Still(token)`. This keeps the old rule: if the dialogue is unloaded, or unloaded and reloaded, while the modal box is open, it must not close a window that now belongs to a newer load. `DetachDialogue` in both the destructor and `Unload` now gets `&exchange_.timer()`, so the response timer is still torn down with the delay timer.

I considered keeping the raw timer and only swapping the counter, but that leaves the resend decision duplicated, which is the thing I want gone. Wrapping `loaded_`/`generation_` in a helper only for this file would also miss the point, because the other dialogues already share `Take`/`Still`. The behaviour has to match the old code, and the order in `OK()` matters too. The send happens and then `requestState_` becomes 1, as before. A reply can't arrive synchronously between the two, because replies come through `RxCrLfData`.

Tests should pin down several cases:
- With the port open and no reply, the request is resent up to `kMaxResends` times, each one counted, and then `kNoVersionText` appears.
- With the port closed at timeout, nothing is resent and the box appears at once.
- A version line stops the timer, sets the labels and updates the firmware label in the main frame.
- A tick after the reply, or while the window is inactive, does nothing.
- An unload, or unload and reload, during the box leaves the window open.
- A reload starts with zero resends.